The fault sweep's project snapshot records the host's switches (library-part overwrite, the progress window, the module kept in memory, and the registered handlers and observers). Because of that, the judge has to tell apart switches the host itself drops when it ends a load from faults, and it calls correct runs faulty. The snapshot should hold only what the host keeps for the user beside the database.

Today AddHostSurroundings writes the tools' defaults, the module's data, the open dialogs and palettes, the modeless windows and the menu texts into the project. It also writes a "switches" array. That array is read from host.Libraries().Overwrite() and from several ModuleSession fields: progress.open, keepInMemory, the project event mask (or -1 with no handler), and whether the new-element handler, element observer and tool-change handler are set. Every run hash and every before/after comparison therefore includes those switches. A load the host ends clears the module's handlers and its stay in memory, so runs that are fine differ from the clean run or the project before. The judge then needs special reasoning to forgive this, and I would rather not keep that reasoning. Dropping the array from the snapshot removes the cause. Carving out exceptions per switch would not, and that is the path the code was heading down.

I delete the block and the local session reference it alone used. I also trim the header comment so it no longer mentions the host's switches. Whether the Libraries() accessor still has other callers needs a look. The judge's switch-related predicates and the planted-fault test built on "switches" go with this. Any stored hashes or expectations that assumed the key need checking too. A test should pin down that the project carries no "switches" entry. It should also confirm that a menu text left as before is still judged "done, a failed read told".